When the main window starts up and lays itself out for the device, every button reads its skin bitmaps from disk on its own. The same files get read again and again, all in one go. The window stalls and cannot paint or be closed meanwhile. Skin images should be read once per window and reused, so the start-up layout stays responsive.

Right now each CVtxButton loads its images through LoadSkinImage inside its LoadButtonBitmap overloads. That means a file shared by many buttons, or by the window and a button, is read and converted separately for each of them. The window is moving to a start-up that runs in steps: it reads every skin file the window may show ahead of time, while the device is being asked, and the layout then only takes the results. That only helps if the buttons draw from the same store. So I am giving the button a pointer to a SkinImageCache that the window owns, set with SetImageCache. A private LoadImage uses the cache when the pointer is set, and otherwise falls back to LoadSkinImage, so a button without a window keeps working as it does now. I pass a raw pointer rather than having each button own a cache, because the window outlives its buttons, and that is stated at the setter.

The failure handling stays as it is. A missing file still gives a null image, and the load still returns false. The cache stores that null result too, so a missing file is probably not retried on later loads. A test should check two things: a button with a cache set, and one without, load the same pixels, and a second load of the same name does not read the file again.